On Windows builds, Qt lacks ICU, so its named converter for code page 1254 is missing. As a result, the announcement's banner file cannot be written in the Turkish code page, and pages that declare that charset cannot be read. Turkish text should round-trip correctly on every platform.

Today `Announcement::bannerPage` builds the page and encodes it with `QStringEncoder("windows-1254")`. `AnnouncementPanel::decodePage` maps the iso-8859-9 aliases to "windows-1254" and then relies on `QStringDecoder`. Without ICU that name is not valid. The panel then probably falls back to UTF-8 and garbles Turkish letters, and the encoder presumably cannot produce the banner bytes. The code-page module already holds `kUpperHalf` for the notification file, so I'll reuse that table in both directions instead of trying another Qt codec name. Encoding uses a 65536-entry reverse map. Any character the code page lacks becomes 0x1A, matching the system converter; NUL must still map to 0.

In the panel I also route "windows-1254" and "cp1254" through the table, not only the iso-8859-9 aliases. The banner test should decode with the new function. A new test should compare every one of the 256 bytes both ways against Qt's converter where it exists, skipping otherwise, and include a character the code page lacks.